When a host loads an instance of the LV2 plug-in already bypassed, with lv2:enabled set to 0 before the first process cycle, the output should be the input delayed by the reported latency from the very first frame, and silence before that delay. Instead, processed sound that then fades out to the bypassed signal should never be heard. This matters because sessions often reopen with bypassed plug-ins, and an unexpected burst of processed audio there is audible. The behaviour should hold with and without oversampling and for mono and stereo.

Lv2Instance::Activate currently sets the profile's sample rate and block size and turns processing on. It does nothing to the bypass state. The bypass crossfade probably begins from the "enabled" side. So an instance whose enabled port is already 0 at its first run starts from the processed signal and fades toward the delayed dry signal. That is the click-free switch the existing BypassPort test covers, but it is wrong when nothing was ever audible yet. The cause is that the bypass is not reset to match the port at activation.

I plan to call bypass.Restart() in Activate, after the rate and block size are set and before processing is enabled, so the plug-in and the bypass both start clean. I'm only inferring what Restart does: it should snap the crossfade to whatever the enabled port says and clear the delay line, so the output starts at zero. I will need to check its real behaviour. I prefer this to special-casing the first run() call. Activate is where a host starts the instance fresh, and a later deactivate/activate should also avoid stale bypass state.

The test should load each case bypassed, run 8 blocks of 256 frames of sine input, and require an exact match. The output must be 0 before the latency and exactly the input shifted by that latency after it, on every channel. The latencies are 5 for default 4x oversampling and for mono with the oversampling setting at 1, and 0 with oversampling off. Using exact equality, not a tolerance, makes any leftover fade show up as a mismatch.